The four-lane neighbour gather used by both the ring-buffer read and the grain table lookup in VoGrainShifter5 does more address arithmetic than it should. Its indices are always non-negative, yet they arrive as signed ints. I want these hot per-sample and per-frame paths to compute their load addresses more cheaply, with exactly the same audio output as today.

Right now gatherNeighbours takes four int offsets and forms p + j0 through p + j3 before each two-float load. Because the offsets are signed 32-bit values added to a 64-bit pointer, the compiler probably has to sign-extend each lane's offset before addressing. There are two callers. readFour passes j[0..3] from an int array against mem - 1. The table lambda in beginFrames passes at[0..3], where at is cell + cell and cell is the truncated conversion of index. Both sets of offsets look non-negative by construction: ring positions and doubled table cells. So signedness buys nothing here. With an unsigned parameter, the widening should become a plain zero-extension, which on common 64-bit targets usually comes free with the 32-bit move.

I'll change the parameter type and put explicit casts at both call sites, not switch the callers' vectors or arrays to unsigned types. Int4 and the int* index buffers are probably shared with the taps lambda and other masking and arithmetic that expects signed lanes. The catch is that a negative offset would now wrap to a huge positive one rather than reading just before p. So I need to confirm that index in beginFrames can never go below zero, and that j never holds a negative value. A test should check that output is bit-identical before and after, including at ring boundaries and at the table's first cell.